The XML for a voucher's ledger entries and for an invoice line's accounting allocations is built by two hand-kept copies of the same field sequence. They differ only in whether GSTCLASS is written and in how a percent sign in the tax rate is treated. A fix made in one copy can miss the other. I want one shared definition of these line values, with the generated XML unchanged.

Today AppendAccountingAllocations and AppendLedgerEntries each write the same run of fields for a line. That run is LEDGERNAME, NARRATION, the deemed-positive pair, LEDGERFROMITEM, REMOVEZEROENTRIES, ISPARTYLEDGER, AMOUNT and TAXCLASSIFICATIONNAME. Both then write VATASSESSABLEVALUE only when LeadingNumber of VATAssessableValue_ is non-zero, so a negative value is still written. Both always write TDSPARTYNAME and then call AppendInvoiceTaxRate. There are two real differences. The allocation writes GSTCLASS between NARRATION and ISDEEMEDPOSITIVE, and the ledger entry leaves it out. The allocation passes PercentSign::Counts, and the ledger entry passes PercentSign::PassedOver.

I'll move the sequence into one helper in the shared header. It takes two enum arguments, one for whether GSTCLASS is written and one for the percent-sign choice. Because the helper's signature uses PercentSign, that enum's declaration has to move above it. I prefer the enum over a plain bool because a call then reads as intent. I keep GSTCLASS inside the helper rather than having the caller append it afterwards. Appending it afterwards would move it behind the tax rate list, and element order in the XML should stay exactly as it is now.

Tests should compare the output before and after for both line kinds. They should cover the GSTCLASS position, a zero versus a negative assessable value, and a tax rate typed with a percent sign under each sign mode.